The HTTP host reads a request body all the way up to its own size limit before the served library gets to look at it. A library often knows a much smaller limit for a request as soon as the first bytes of the body name the operation. A client can therefore make the host take in tens of mebibytes that will be thrown away. When the opening bytes already decide the limit, the host should refuse the request with 413 right away, without reading the rest and without calling the library. This should hold for both declared-length and chunked bodies. Header folding must also not let a length or chunked framing slip past the host's checks.

Right now the host tests check one ceiling only: the host's own limit, for both framings. `StatusOfPost` always posts to `/VexServer.dll/BIN`, so no test can ask for a library that gives a request a tighter limit based on its path or its first bytes. On the dispatch side, the dispatcher is gaining a way to judge a request's limit from its head. In the binary channel that is the operation name, once enough bytes have arrived. In SOAP it is the first element in the body. The answer is zero while the head is still too short to tell. The host has to ask that question while the body is still arriving, not once it has the whole thing.

I also want to reuse the raw socket helpers in other host tests. `Connect`, `SendAll` and `ReceiveUntil` live in this file's anonymous code today. I will move them into a shared test header and pull them in with using-declarations, so the call sites here stay the same. I will give `PostHeader` and `StatusOfPost` an optional path-info argument that defaults to `/BIN`. Every existing caller and smuggling case keeps the request it sends today.

The served echo library probably needs a `/small` route that reports a 1 KiB limit once it can tell from the body. That lives in the served library and still needs checking. The test should pin down the boundary exactly. A 1024-byte body with a declared length is answered 200. A chunked body of 1025 bytes gets 413. A three-byte body gets 200, because it is too short to tell anything and must not be refused for that reason. The case that shows the early refusal is a declared `Content-Length` of 60 MiB, sent in 64 KiB pieces for up to 960 sends. Sending has to fail before the whole body goes out. The answer read back must start with `HTTP/1.1 413`. Afterwards the call count the library reports has to match what the accepted posts explain, so the refused posts show no call. I considered only checking the status, but a host that reads all 60 MiB and then answers 413 would pass that. The failure to send is what shows the rest went unread.

One point needs care. A declared length over the limit is refused when the head tells the limit. A chunked body is refused when its received length passes the limit. Both must go through the same check.

The smuggling suite already has `FoldedLine`. Folding inside the framing headers is still untested, though. I will add three cases. In the first, a `Content-Length` has an empty value and its number sits on a continuation line. In the second, a `Content-Length: 4` is continued by a folded ` 0`. In the third, a `Transfer-Encoding` folded onto `chunked` sits beside a length. Each one is checked against whatever the parameterised test already expects of the other cases.

Last, the `HttpHost` constructor's second parameter appears to change type, so `nullptr` no longer fits it. The two TLS refusal checks will pass an empty `{}` instead and keep expecting `std::runtime_error`.